The password check for private servers always talks to a fixed port and binds the game's own local port. That makes it impossible to point the check at a sandboxed test server, and it can collide with a real game holding that port. The ports should be configurable per environment.

Services already carries per-environment settings such as listServerHost, serverListPort and the popup menu. The sandbox swaps those to reach its local list server. The password check has no such hook. Whatever builds the password dialog probably uses kPasswordServerPort directly, both as the destination and as the local bind port. So tests cannot aim it at the sandbox's password server, and a bind to the real game port can fail or interfere. I am adding passwordServerPort and passwordLocalPort to Services, both defaulting to kPasswordServerPort, so production behaviour stays the same. For that, this header needs to include the password datagram header.

Keeping the two ports separate matters. The sandbox sets the server port to m_passwordServer.port() and the local port to 0, so the OS picks an ephemeral one. MainWindow::passwordDialog then hands both ports to PasswordDialog. I prefer this to a global override because it keeps all wiring in Services, which the sandbox already fills. Tests should check that the dialog sends to the sandbox port, binds no fixed port, and that the defaults equal kPasswordServerPort.